The rule-test window is getting its own settings boxes (days held, slot count, capital, lot, cost). Two things need to match the condition-search window. First, its "閉じる" button should have the same face, font and size as every other dialog's bottom buttons. Second, a box whose value is refused should get the same tint the condition-search range boxes get. Today that styling is written out inline in the condition-search form. Also, the rule-test window opened from "この条件を検証" should start with its boxes filled from saved settings, not bare defaults.

Right now Frm_ConditionSearch styles its bottom buttons (m_add, m_close) by hand. It sets the yellow face through UiStyle::setButtonFace, the proportional 12 font, turns off autoDefault and sets a minimum size of 130×34. In render() it tints each low/high range box by editing its palette. The Base colour becomes the local kErrorFace (0xD0D0FF) when the box is bad and goes back to the application's Base otherwise. Frm_RuleTest now has its own refused boxes and its own dialog buttons. If I copy these blocks into it, the two windows will drift apart.

So I'll move both pieces into UiStyle, as setDialogButton(QPushButton*, face) and tintRefused(QWidget*, bad), and have the condition-search form call them. The tint colour will live in UiStyle, so kErrorFace here goes away. tintRefused takes a QWidget rather than a QLineEdit, because the rule test's lot choice is a combo box and may need tinting too. Resetting to the application palette when bad is false still matters. A box that was corrected must lose its tint on the next render. Both calls run on every pass, just as the old loop did. m_clear stays outside the shared helper, as it was before.

In testRule() I'll build the RuleTestDialogModel first and call load() on it before handing it to Frm_RuleTest. That way the window's boxes show the kept settings when it opens. The window still deletes itself on close and still runs the test right away. Whether load() can override the conditions or options passed in still needs a look. A test should check that a refused low or high box gets the tint and loses it after correction. It should also check that both bottom buttons keep the 130×34 minimum and are not autoDefault.